The test fixtures for the corporate-tax program run (ProgramRun) and the depreciation program run (DepreciationRun) each carry their own copy of the same setup: a demo home shared by the suite, a work folder per test, the settings folder emptied before every test, a drive-form path helper, and code that runs SQL on a home's books. This duplication should live once in the shared test helper header, so that new program suites get it for free and the copies cannot drift apart.

Today ProgramRun and DepreciationRun each define the same SetUpTestSuite/TearDownTestSuite pair around a static TempHome. Each also has the same SetUp, which makes a work folder named after the current test and recreates the settings folder, the same TearDown, and the same Path helper. Each opens books.db with sqlite3 and runs SQL, and the two copies already differ a little: ProgramRun uses ASSERT_EQ on the open, while DepreciationRun's HomeWith uses EXPECT_EQ. Neither TearDownTestSuite sets s_home back to null after the delete. I will move the fixture into the shared header as a base class that both suites derive from. The home pointer becomes an inline static, so the out-of-line definitions in each test file go away. The suite teardown will also reset the pointer to null. I will pull the SQL runner out as a free function that takes a home path rather than reading s_home. That lets HomeWith run it on its copied home, and Books becomes a one-line call to it on the shared home.

The header needs sqlite3.h now. Because the free function uses ASSERT_EQ, it has to return void, which it does. In HomeWith, a failed open will now return early from ExecSql instead of carrying on, which is fine. The suite-specific pieces, Run and SettingsLines, stay in each suite. The existing tests in both suites should pass unchanged, and that confirms the move.